Today, getting the number of decimals for the length unit picked in the settings dialog means reading the dialog's unit choice by hand. Likewise, every unit-aware float edit on a form has to be given the current length unit one at a time. Both should be one call each, so forms show lengths consistently.

Right now DecimalsForUnits only takes an explicit unit index, so each caller has to reach into Dlgkonfig().radiounit.ItemIndex() itself. I'll add an overload with no arguments that does exactly that. For forms, I want a helper that takes a list of TControl pointers and calls SetEditUnit with CurrentUnit on each TFltEditU. The header only needs a forward declaration of TControl and <vector>; the implementation pulls in units.h, fltedit.h and konfig.h.

To pick the edits, I match on ClassName() compared case-insensitively with "TFltEditU", not on a bare dynamic_cast. That way other unit edits such as TFloatEditU keep their own unit. I still cast afterwards, as a guard against an unrelated class that happens to report the same name. Null entries are skipped. The test should check three things: with radiounit set to index 2 the decimals come out as 3; a TFltEditU takes on CurrentUnit; and a TFloatEditU in the same list keeps unit 0. It should reset the dialog and the globals when done.